Today the analyse command only reads a file's samples directly. If a user has a recording of a swept-sine measurement, they must first deconvolve it by hand with the separate sweep command before they can analyse the room response. The analyse command should accept the sweep file, deconvolve each recording against it, and analyse the resulting response. Selection options should apply to that response, and mismatches should be reported clearly.

The option table in this file parses each flag through a small setter. Path-valued flags such as --settings go through SetPath. The usage text lists the selection options (--start, --end, --frames, --channels), and nothing in it refers to a sweep. I'm adding --sweep SWEEP as a value option with its own setter, SetSweep. It stores into Options::sweepPath and refuses an empty name with "empty sweep file name". I'm not reusing SetPath because an empty path here should be an error, not a silent "no sweep". I'm placing the usage line beside the selection options, because the sweep changes what those options select from.

Other pieces have to change alongside this. AnalyseFileUnguarded needs to branch when sweepPath is set and call ReadSweepResponse, so that ChooseSelection runs on the deconvolved audio. The sweep file also has to go into the input list that CheckOutputsAgainstInputs guards, so no output path can overwrite it. The refusal cases are a wrong rate, a recording too short, and a recording too long beyond the slack; these should probably surface as a sweep-mismatch refusal. A test should pin down that --sweep with an empty value is rejected, that a valid path reaches Options::sweepPath, and that --frames then indexes into the response rather than the raw recording.